The reboot-after fault in the simulated module does not cut off at the configured byte. When the module restarts by itself, the reply that is in progress can run on past that byte, and commands sent while the module is away are not clearly ignored. The module should go silent at exactly that byte, ignore anything sent during the reboot, and then announce that it is ready again. That makes the fault deterministic and lets tests pin it down.

Today, when the byte count reaches rebootAfter, the whenSent callback only logs the activity and calls reboot.request(). Nothing stops the reply that is already being sent. That is why the test reads with readThenQuiet and only checks that the answer starts with "5.52". It then expects an empty read over a short window and a "ready" string somewhere in a longer read. Those are loose checks that put up with whatever trails the cut. The cause is that the silence object does not know a reboot is pending, so it keeps passing bytes out. I will have the callback capture silence and call silence->setRebooting(true) before requesting the reboot, so the module goes quiet at that byte. Where exactly setRebooting gates output and input still needs a look. So does clearing the flag when reboot finishes.

The test should then pin this down exactly. With reboot-after 20 and the first answer "5.52 Zarvox.5\r\n>" taking the first bytes, a second "254?" should stop after 4 bytes, giving exactly "5.52". I raise --reboot-ms to 1500 so the away period is clearly longer than the 300 ms read. A "1000?" sent while the module is away must get no answer, so the next 4000 ms read is exactly "Zarvox.5 ready\r\n>". After that, commands work, and the module does not reboot a second time.